The static-mesh records in a level are parsed in two places. The mesh-owner lookup reads each record's id and mesh index. The exporter's object-mesh map walks the same bytes to get only the ids, and it uses its own copy of the 32-byte record size. If one copy changes, the two can quietly disagree about where a record starts. There should be a single way to read the static records of a level.

FindMeshOwners steps through level.staticMeshes in kStaticRecordSize strides. For each record it copies a u32 id from the start and a u16 mesh index from kStaticMeshField, and it registers a Static owner. ObjectMeshes does almost the same walk. It uses a private kStaticRecordBytes of 32 and a hard-coded 4-byte memcpy, and it keeps only the ids for staticIds. Both walks stop at the last whole record and ignore a trailing partial one. That behaviour must stay, so the new helper keeps the same `at + size <= statics.size()` bound.

I'll add StaticRecords(level), declared in the header next to FindMeshOwners. It returns a vector of small StaticRecord {id, mesh} values in file order. Callers get plain data, so they don't need a callback or an iterator type. I reserve the vector from the record count to avoid regrowth. The little-endian memcpy comment moves into the helper. FindMeshOwners and ObjectMeshes both loop over the helper, and ObjectMeshes can drop cstring and its own constant. A test should check that a buffer with a trailing partial record gives only the complete records with the right ids and mesh values, and that an empty buffer gives none.